A damaged eclipse record in the catalogue, whether from a flipped bit or a hostile file, is not caught today. Depending on the field, the CLI either spins forever or writes reports containing "J.D.: nan" and still exits 0. Every command should refuse such a record before computing with it, naming the record's index and the bad field. compute and info should fail with status 1. batch should count the record as a failure and carry on with the rest. Scripted users then get a clear error instead of a hang or silently wrong output.

Nothing today checks a catalogue record's values before the computation uses them. The calendar conversion shifts a year below 333 up by a thousand in a loop. A year of -2^31, or a Julian Day of -inf on the way back, keeps that loop running for a very long time or forever. Other values pass straight through, so the sexagesimal formatting turns NaN into digits and the report shows "J.D.: nan". The root cause is that there is no gate at record load or use. I'm adding a per-record check that returns the first problem, with a message that starts with the field name. compute, info and batch all consult it. The calendar and formatting functions also get hardened on their own, so neither can hang or produce garbage even if something gets past the check.

For the CLI test file, I want an end-to-end test showing every command refuses a damaged record. It writes a three-record catalogue into its own data folder and damages only the third record, one case at a time:
- XPoly c1 set to infinity
- YPoly c0 set to minus infinity
- XPoly c0 set to 1e300
- a near-zero speed, with both XPoly c1 and YPoly c1 set to 1e-9
- DPoly c0 set to NaN
- Year set to INT_MAX
- EpochHour set to INT_MIN

For compute and info, the test expects exit status 1 and "Eclipse record 3 of" plus the field name on stderr. It also expects no "J.D." on stdout, so a half-written report counts as a failure. batch must report "Eclipses computed: 3", "Failures: 1" and the field name, and exit 1. Every run is wrapped in `timeout 60`, so a regression back to an endless loop fails the test instead of stalling the suite.

The catalogue is meant to hold its eclipses in chronological order. The existing fixture simply takes the first kRecords records of the canon sample in file order, and before year 0 the sample lists -1901 before -1902, which is not chronological. If order is checked, probably at load, that fixture could be refused for the wrong reason. So I'm adding a helper that takes `count` records of the sample from the first one of year 1901 onward and sorts them by year, month and day. The fixture asserts it gets exactly kRecords, rather than at least as many. The damage is applied to the last record so that a Year of INT_MAX still leaves the order intact.

Changing which records the fixture writes invalidates a hardcoded assumption. The earlier-eclipse test assumed record 8 is partial and checked that via typeCode. Instead of picking another magic index, I'll search the selected records for the first with EclipseType == kPartial, assert one exists, and pass its one-based index to compute. The test then keeps checking that CLinData.txt and NorthUmb.txt disappear, and that the English report is still there. I'll also correct the comment on record 2: the assertion only needs a central line, so "central" is what it actually relies on. Whether record 2 is still central under the new selection still needs checking when it runs.

Elsewhere, the hand-built records in other tests carry only a few elements, and they need plausible values for every polynomial so the new check accepts them. A test over the whole shipped catalogue should pin down that the check's ranges refuse none of the real eclipses.

The edge cases I care about are non-finite values, a value that is finite but absurd such as 1e300, a rate so small that it probably leads to the endless loop, and integers at their limits. Each of these should be refused quickly and by name, never hang or turn into output.